When a draw reads several lights' shadows at once, every light after the first gets a shadow cube map of its own and keeps it from then on. With many lights, or several scenes that each light lights in turn, the number of live cube maps keeps growing, and each one is a full depth cube. Memory should be bounded by how many lights a single draw reads together, not by how many lights exist. A light that stops being drawn beside others should not keep a map. Resizing must still reach every map, and images must stay the same.

Today the state keeps one weak_ptr, `current`, to the shared map. `AcquireShadowCubeMap` hands it out and makes it when it has expired. `AcquireOwnShadowCubeMap` makes a fresh map when the light holds nothing or holds the shared one, and otherwise resizes what it holds. `PrepareShadowedLights` sends light 0 to the shared path and every later light to the own path. `CreateShadowTextures` also keeps an own map once a light has one. So any light that was ever second or later in a draw owns a cube map for as long as it lives. The count of maps is unbounded, even though one draw only needs one map per position.

I plan to key the maps on the light's place in the draw, not on the light. The state becomes a vector of weak_ptrs indexed by place, with place 0 being the shared map. `AcquireShadowCubeMap` takes the place as an argument. Every light drawn at place i shares that place's map. Reusing a map across draws should be fine because each draw redraws a light's six faces just before reading them. A later place follows the shared map's side, or `size` when there is no shared map. A requested size overrides both, and the size check clamps to kMaxSide the same way the shared path already does. `CurrentShadowCubeMap` keeps meaning place 0 and must return null when the vector is empty. The light records its place so that calling `CreateShadowTextures` every frame keeps a later place's map and does not drop back to the shared one. A light left out of a frame lets go of any map at a place other than 0, so the map is freed with its last holder.

Tests should pin down three things. The number of distinct maps should equal the largest number of lights one draw reads, not the total number of lights. A requested size should reach the maps at every place. The one-draw image should still match the image from additive passes per light.